The window tests still reach into the game through a mutable handle. To set up a case, they overwrite the board or the points, and sometimes they patch a caption by hand so it agrees. They also look widgets up by opaque names such as "dest", "Nmmc", "Pts", "SelPts" and "Label3". The game should only be readable from outside, so each test needs a way to put a chosen board or score in place that the window itself takes up and shows. The tests should also find widgets by meaningful names. Otherwise they are brittle and hard to read.

Today the fixture's game() hands back a mutable Game reference. Tests assign game().state().board = boardOf(...) directly and assume the window notices. The smoke harness and the level-up tests go further: they set state().points and then call captions().setNumber(Label::Pts, ...) so the label matches. That duplicates work the window should do, and it lets tests create states the window never built. The helpers also look up children by names like "dest" for the board surface and "Nmmc" for the label that waitForTick clears and watches.

The window is getting startFrom(GameState), a way to begin play from a given record. So I make game() return const Game&. In its place I add goOnWith, a template that copies game().state(), lets the caller change the copy, and passes it to window->startFrom. For the common case of a new board I add goOnWithBoard(rows). A fresh copy beats keeping mutable access, because whatever startFrom does to refresh the display now happens for the test too. Captions no longer need patching by hand, and the setPoints helper elsewhere can go. A lambda taking GameState& keeps each call site to one line. It also lets a test change several fields at once, such as the points for level-up.

I rename dest() to board() and look it up under "board". cellCentre and cell use it for their geometry. waitForTick now looks for "reshuffleCost". The fixture comment should say the window starts with the first board dealt. The other suites and the smoke program need the same renames: "points", "selectionValue", "level", "levelUp", "refreshTimer", the new action names, and "aboutWindow"/"okButton". The smoke program gets its own goOnWith. The tests should still show that pressing a cell of a chosen board selects and clears the group on screen, and that the labels read as before once the board or points are set this way.